When the terminal is even one row smaller than the 80 × 25 console, the program stops. It writes a "too small" message on the terminal, draws nothing else, and holds every key until the terminal grows. The default size of most terminals is 80 × 24, so most users hit this on first launch. They are stuck at a screen they may not be able to read.

Wanted: a terminal that is too small still works. It shows the part of the console around the cursor, keeps answering keys at once and follows a resize. The user hears once, through speech, that the terminal is too small. They hear it again only after it has been big enough.

Today, when the terminal reports fewer columns or rows than the console needs, the terminal window goes into a too-small state. It writes a Portuguese notice on the terminal ("pequeno demais: tem 60 colunas e 20 …"), stops drawing, and keeps decoded keys in a held queue. Only when a resize brings the terminal up to full size does it clear with ESC[2J, redraw, and post the held keys. The existing test pins exactly that: at 60 × 20 no kMsgChar arrives, and after growing to 100 × 30 the 'a' shows up along with the redrawn "menu".

The trouble is that 80 × 24, one row short, is the usual default. For a user who relies on speech or Braille, a written notice on a frozen screen is close to useless, and withheld keys make the program look dead. Shrinking or scaling the console is not an option because the grid is fixed at 80 × 25. So the terminal should act as a viewport onto the grid. It moves no more than it must to keep the program's text cursor in sight, and it writes cells at the terminal's own positions, never below its last row.

For that, the terminal side needs to know where the cursor is. I'll add a TextCursorAt hook to the backend, taking client pixels, with an empty default. The window facade gets a matching call that forwards it only when a window exists. The console calls it whenever the cursor moves: after a write, on gotoxy and on clear screen. In the test I drive the hook directly. TextCursorAt(0, 24) means the 25th row, so the terminal backend's cells are probably one unit each; I'll confirm that in its conversion. Keys stop being held. The held-events cap only bounds keys decoded but not yet posted, and its comment should say so.

The notice should be spoken, not drawn. The window facade gets a small queue of sentences guarded by the message queue's mutex. It holds at most eight, drops the oldest beyond that, and posts a kMsgNull so a wait for messages wakes up. The console takes notices and speaks them when it is about to wait for a key and again after each wakeup, but only while no key is waiting. A key already pending must win, and it cuts speech short anyway. Reset clears the notices so tests start clean.

Edge cases: the notice is said once per too-small episode. Shrinking further, to 60 × 20, must stay silent, and only a return to full size re-arms it. The old smallNoticeShown flag probably becomes that latch. Going back to 80 × 25 must leave the too-small state, clear the screen, and write everything again from the top, because the terminal's contents no longer match the grid. Narrow terminals need horizontal following too, and sizes larger than the grid should pin the view at 0,0; the screen-level tests cover those.

The test here should check several things. At 80 × 25 no notice is queued and row 25 is drawn at ESC[25;1H. After resizing to 80 × 24, a typed key is delivered at once, IsTooSmall holds, and the notice names 80 columns and 24 lines. With the cursor at the top, "title" is drawn on row 1 and "last row" is not written. With the cursor on row 25, only the changed cells are rewritten: "last" and "row" land on the terminal's 24th row, and row 1 is blanked. Shrinking again says nothing. Growing back redraws everything. Shrinking once more says it again.